The query-building call in `produtoValido` is laid out in a way that doesn't match how the code formatter wraps long calls whose argument is a brace-enclosed list of strings. Reformat it so it matches the formatter's output, with no change to the SQL text, the bindings or the behaviour. This keeps formatting checks clean and diffs small.

Right now `q.setLines` takes its initializer list of SQL fragments starting on the same line as the call, and the continuation strings are aligned under the opening brace. The last fragment runs long, so the formatter probably wants to break after the opening parenthesis and indent the whole braced list one level. That stops the continuation lines from hanging so far to the right. The fragments themselves, including the split of the `decode(:id_tipo_conservacao,...)` expression across two literals, stay exactly as they are. Since adjacent string literals are concatenated into a single list element, the query stays identical.

I'm choosing to move the list under the call instead of splitting the long string or joining fragments. Either of those would touch the SQL text and risk changing spacing inside the query. The `bindDouble` and `bindText` calls that follow are unaffected. No new test is needed. Any existing check on `produtoValido` should pass unchanged, and running the formatter over the file should produce no further edits.